A machine scan's context step is slow and brittle. It reads the X display's monitors and window manager over its own connection, but only after the sources have been read, so its round trips add to the pass time. On bare X servers such as Xvfb, that short-lived connection is the last client. When it closes, the server resets, and window reads that connect meanwhile fail. The display should be asked during the pass without these failures.

Today machineContext itself calls readX11Screens whenever sources.x11Display is set, after scanMachine has finished readSources. The XcbSession is a unique_ptr local to readX11Screens and is dropped on return. So the display query runs in series with the pass. Its connection also opens and closes on its own, and on a server that resets when its last client leaves, that can break a window read that is connecting at the same moment. My plan is to split the asking from the describing. A DisplayAnswer carries the optional screens, the failure text, and a shared_ptr to the connection that asked. askDisplay fills it by handing readX11Screens an out-parameter to keep the session, which means open's result is held as a shared_ptr. machineContext then takes the answer and only formats it. It reports "monitors: not known" plus the failure in coverage when there is a display but no screens. In scanMachine, askDisplay runs through std::async with async|deferred, so it falls back to this thread when no other is available. The answer is held until machineContext has used it.

Callers need updating. The X11 test calls askDisplay explicitly. The scan-pass table test passes an empty answer, and the benchmark asks per iteration. The test should still pin the reachable display's monitors and window manager, and the ":9999 cannot be reached" coverage line.